When a real message box's text is too long for the screen, the generator's check of what the box showed goes wrong. The box draws that text elided, so the recorded text no longer matches what was expected. The check should compare against the full message. A mismatch report should also show each expected box the way the shown box would have it, whether real or recorded.

Right now inRealBox takes box->text() from the visible QMessageBox and passes it to checks.errorShown or checks.messageShown. The comparison then depends on what that call returns. Probably, when the text is too long for the screen, the box draws it elided, and my checks end up comparing against the shortened form rather than the whole message. The whole text is still given to assistive technology as the accessible name of the box's internal label, "qt_msgbox_label". So I look that label up with findChild and read its accessibleName(). If the label can't be found, I fall back to box->text() so nothing else breaks. That needs the QLabel include.

In Checks::expectBoxes, the failure message currently lists only the recorded form of each expected text. I'll make it pick expected[i].real when got[i] at the same index is real, and mark that entry " (real)". I'll guard the index, because got may be shorter than expected. A test should pin down that an overlong real box is checked against its full text, and that the mismatch message pairs real and recorded forms correctly.